Passing over is switched on and off through a global flag that callers set around each scan, and the scans also carry a record-only mode for a shared helper scan. The result is hard to follow and easy to leave in the wrong state. Each lookup should carry its own passing-over state, and the scans should always offer what they find directly.

Today ScanOtherInitials takes a FoundCandidates record. When record is null it asks ScoreWorthSeeking for a threshold, and that function reads the global PassingOver.active flag. When a record is given it uses kept and records through OfferOrRecord, so the scan can run on the helper without touching the pool. The caller in the pool filling sets PassingOver.active before this scan and clears it afterwards, and it zeroes the visited count per lookup. The overflow result comes from the shared scan. I am removing the helper path. That lets the scan take a PassingOver pointer, owned by FillCandidatePool, in place of the record. ScoreWorthSeeking returns kept when that pointer is null, and otherwise counts the entry as visited.

In this file the threshold then always comes from ScoreWorthSeeking(passing, ...), and matches are offered with OfferMainEntry. The header comment and the include change with it. ScanInitialRun follows the same pattern. FillCandidatePool reports incompleteness when it passes over and count plus visited reaches PoolCapacity. A test should check that a null passing still offers every candidate scoring at least kept.